Starting the program prints debug traces such as "Bad Seek in BackLines 0" to the terminal, even when nothing is being investigated. These traces should be quiet by default and appear only when a user asks for them, so normal runs give clean output.

Today the line file writes its diagnostics, such as "Bad Seek in BackLines 0" and "Bad Seek in LineNear 5", as plain debug messages. Qt shows these unconditionally, so any code path that touches the line file clutters the terminal. I plan to move these traces, and probably the other internal ones, under a logging category named torvan.trace whose debug level is off by default. Users can still switch it on with a filter rule. Deleting the traces or hiding them behind a compile-time switch would also make startup quiet, but then nobody could turn them back on to diagnose a bad seek without rebuilding.

This breaks the closed-file test, because QTest::ignoreMessage fails when an expected message never arrives. That test therefore has to enable torvan.trace.debug before the calls. It must also clear the filter rules afterwards so the setting does not leak into later tests. The QFileDevice::seek warnings come from Qt itself and do not depend on the category. A separate test should install a message handler around Start and check that no debug lines come out.